Mail that carries raw 8-bit text with no charset is misread. Older mail programs and invoicing systems, including Swedish ones on Windows, send subjects, file names and bodies in Windows-1252, and characters such as €, – and curly quotes come out wrong. Replies then get booked with garbled subject and text, and invoice attachments get stored under wrong names. Text like this should be read as UTF-8 when it is valid UTF-8, and as Windows-1252 otherwise.

Today InitMime only calls g_mime_init, so header words in raw 8 bits are decoded with GMime's own fallback charsets. That is probably UTF-8 and then ISO-8859-1. MimePartText does something similar for a body with no usable charset. When the output is not valid UTF-8, it splits the text at NUL bytes and passes each piece to g_mime_utils_decode_8bit with no charset, so the body follows the same fallback. ISO-8859-1 reads bytes 0x80–0x9F as C1 controls, and that is exactly where Windows-1252 keeps €, –, ‘’ and similar characters. I want headers and bodies to agree: UTF-8 first, then Windows-1252, the main application's code page.

For headers, I set the default parser options' fallback charsets to UTF-8, windows-1252 and iso-8859-1. ISO-8859-1 stays last because a few bytes are undefined in Windows-1252 and iconv may refuse them. For bodies, I drop the NUL-splitting loop and call a shared Utf8OrAnsiToUtf8 helper, which rests on a new IsUtf8 that counts NUL as valid. I still need to check that AnsiToUtf8 keeps NUL bytes and passes undefined bytes through safely. The Firebird status code has its own copy of the UTF-8 check, so it should switch to the shared IsUtf8. A fetch test should send the same reply and the same invoice file name, "Faktura 100 € – mars åäö.pdf", once in Windows-1252 and once in UTF-8. It should then assert that the subject, the text and the stored name all come back as written.